Importing a page with ImportPage from a damaged or deliberately malformed source PDF can't be trusted today. Files with objects that refer to themselves or each other, references to objects that don't exist or are free, very long reference chains, deeply nested arrays, or stream lengths larger than the file may crash the import or produce broken output. Importing should always finish. Dangling references should be written as null. A page whose objects are too deep to read should be refused cleanly. The saved document should still open with the right page count. Real-world inputs are often like this.

Page import copies the imported page and everything reachable from it: resources, fonts, contents and annotations. It follows each indirect reference into the source file. I can't yet vouch for how the copier behaves on inputs that break the usual assumptions. If it walks references by recursion, a chain of tens of thousands of objects will probably exhaust the stack. If it doesn't remember what it has already copied, a resource dictionary pointing back to itself, or an annotation pointing back to its page, could loop forever. The traversal code needs a look with all of that in mind. Whatever the copier does, the outcome has to hold across every kind of bad input.

I pin that outcome down with generated files rather than checked-in fixtures. A small builder takes a list of object bodies, numbers them from 1, and writes a correct cross-reference table. An empty body becomes a free entry with generation 1. The trailer's Size covers only the listed objects, so any higher number, such as 99, simply isn't in the file. This keeps each case readable and makes the xref honest, so the test exercises the object graph and not xref recovery. A second helper wraps data in a stream with a matching Length.

The first case packs in several faults. The resource dictionary has /Loop back to itself, /Up to the page, /Other to a second page that isn't being imported, /Missing to object 99, /Free to the free object 9, and /Tree to the page tree. The font refers to itself and back to the resources. The page's /Annots holds a link whose /Dest names the other page and whose /P names the page itself. Here the import should succeed with one page. In the written file I expect "/Missing null /Free null " and "/Annots [ ", which shows that unresolvable references turn into null rather than failing the page. I pick this case out by its body count of 9.

The second case hangs a chain of 30000 /Next links off the resources, ending in an object that points back to the chain's start. That is far deeper than recursion could survive and also closes a cycle. The import must still yield one page. The third case nests arrays 300 levels deep inside the resources. This input isn't worth reading, and the expectation is that ImportPage returns 0 and leaves the page count at 0. Save must still return 1, and the output must reopen with zero pages. So refusing the page must not leave partial objects that break the writer. The fourth case gives a content stream a /Length of 2000000000. Reading must be bounded by the file and not trust the length, and the page still imports.

For each case the test opens the source and creates a version-14 document. It sets the parameters 301 through 307 to 1, so every optional copy path is on; I'm not spelling out what each one controls here. It then imports page 1 and checks the return value and Context()->pageCount. It also calls CopyInfo, since the info dictionary walks the same kind of graph, saves, and reopens the output with a fresh stamper to compare GetPageCount. A quiet scope keeps warnings out of the log. SCOPED_TRACE names the case that failed.

Anything in the import path that fails these cases will need changing: reference resolution, the record of objects already copied, a limit on nesting depth, and the stream length handling. I'll keep the test independent of how those are done. It checks only return values, page counts, the null substitution and that the file reopens.